Hints on controls don't behave like the VCL model users expect. Today ShowHint is a plain per-control field. Setting it on a form or panel has no effect on the controls inside, and there is no way for a child to follow its parent's setting. Users want ShowHint and ParentShowHint to work like ParentFont and ParentColor: a child follows its container's ShowHint until it is set explicitly. A related need is that a window class can be registered with a class style other than the fixed double-click style, for example for a hint popup window.

In TWinControl, EnsureClass always registers a window class with CS_DBLCLKS hard-coded, whatever the control asks for. The parent-property plumbing already exists for colour and font. When InsertControl adopts a child, it sends CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED if the matching parent_ flags are set. WndProc's CM_FONTCHANGED case fans CM_PARENTFONTCHANGED out to every child. Nothing like this exists for hints, because ShowHint is a bare bool with no parent tracking.

I'll follow the same pattern for ShowHint. InsertControl sends CM_PARENTSHOWHINTCHANGED when the child's parent_show_hint_ is set. A new CM_SHOWHINTCHANGED case in WndProc forwards CM_PARENTSHOWHINTCHANGED to each entry in controls_. Unlike the font case it does not Invalidate, since a hint flag changes nothing on screen. On the TControl side, the parent message copies the parent's value and raises CM_SHOWHINTCHANGED only when the value actually differs. That limits the cascade to a real change, so a deep tree stops early, and it means a TWinControl child re-broadcasts to its own children. Setting ShowHint explicitly clears parent_show_hint_, so an explicit value isn't overwritten by a later parent change. I'd rather reuse this message scheme than have each control walk up its parents at hint time, because it keeps the library's model consistent and lets descendants react to CM_SHOWHINTCHANGED.

For the class style, CreateWnd passes p.class_style into EnsureClass. The header declaration has to change to match. Forms and other controls probably still need CreateParams to default class_style to CS_DBLCLKS, or double-clicks break; that default needs a check. Because the first registration of a name wins, two controls that share a class name but differ in style will quietly get the first style. Tests should check four things: a child inherits ShowHint on insertion; a container's change propagates through nested containers; an explicit child setting stops following its parent; and double-clicks still arrive on ordinary controls.